On Wayland, Plumora falls back to feh whenever XDG_CURRENT_DESKTOP names no desktop it knows. That is the case for sway, for other wlroots compositors and for an empty value. feh paints an X root window that nobody sees and still exits 0, so Plumora records the picture as shown while the visible background never changes. The wanted behaviour: sway and compositors that speak its IPC should get their wallpaper set. Any other Wayland session with no known method should refuse the change, run nothing, leave the recorded state alone and tell the user once.

Today wallpaperAdapterFor looks only at the XDG_CURRENT_DESKTOP string. It walks the colon-separated names, returns the GNOME, Cinnamon, MATE, KDE, XFCE or LXQt adapter on the first match, and otherwise returns FehAdapter. The test's chooseAdapter pins exactly that, with "i3" and the empty string both mapping to feh. The cause of the bug is that the session type is never consulted. On X11, "unknown means a plain window manager" is a fair guess. Under Wayland the same guess is wrong, and it is silent, because feh succeeds.

I'll add a small DesktopSession value carrying two flags. The first says whether this is a Wayland session, taken from XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being set. The second says whether SWAYSOCK is set. wallpaperAdapterFor and the DesktopWallpaper constructor take it as a defaulted parameter read from the environment. Passing it in, rather than reading the environment inside the chooser, lets the tests try every combination without touching process state. A known desktop name still wins in every session, and "sway" joins that list of names. With no known name, the order is the sway socket first, then a Wayland session, then feh. A wlroots desktop such as Hyprland that exposes SWAYSOCK therefore gets SwayAdapter, which runs swaymsg with output "*" bg and the picture. It passes "stretch" for the stretched style and otherwise "fill", sway's own default. A Wayland session with neither a name nor the socket gets a NoWallpaperAdapter. Its canSet is false, and apply, stretchFill and restoreFill all fail with one shared NoWallpaperMethodText string. I prefer this refusing adapter to returning null or to keeping feh, because callers already handle failure from apply. The shared text lets the caller report it once, and canSet gives them a way to check up front.

There are edge cases. The socket alone, without the Wayland flag, still means sway. An empty desktop name on X11 stays feh. CheckWallpaper has to surface the refusal: its constructor gains a notify callback as the second argument, so existing calls pass {}. It must also not record the picture as shown when apply fails; I need to check its run path for that. Because the environment now matters, every test's initTestCase must force XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY and SWAYSOCK, or results will depend on the machine running them.

The tests should pin these points. Every known name maps to the same adapter across x11, plain Wayland and sway sessions. "i3" and the empty name map to feh only on X11. Hyprland with the socket, and the socket with no Wayland flag, both map to sway. Plain Wayland cannot set. The swaymsg commands must have exact arguments for the stretched and desktop-own styles. The refusing adapter returns NoWallpaperMethodText and runs no command. In CheckWallpaper, an unknown Wayland desktop is told exactly once, runs nothing and leaves the settings unchanged.